Studio is one flat bag of fields today. The equations, time, theme and colormap sit next to the 2D view, the cameras, the 4D rotation and auto-rotate, and nothing in the type separates what a user saves and undoes from how they happen to be looking at it. Undo snapshots have to leave views out by hand, and readers cannot tell which fields count as document state. I want the state split into clear groups: the user's work, the way it is viewed, caches, session and UI. The studio frame tests should then read and write each value through the group it belongs to.

Today every piece of Studio state is a direct member. The frame tests poke `studio->eqs2d`, `studio->t`, `studio->rep4d`, `studio->polytope`, `studio->face_opacity`, `studio->colormap`, `studio->theme`, `studio->playing`, `studio->speed` and `studio->model_title`. They also poke `studio->view2d`, `studio->camera3d`, `studio->camera4d`, `studio->rotation4d` and `studio->auto_rotate`, all at the same level. Only `caches` and `session` are already separate rooms. The header comment lays out the split I'm after. The `model` room is a `doc::Model` holding what a document contains and what undo restores. The `views` room is a `doc::Views` holding how the document is looked at: saved with it, but never an undo step. History steps become copies of the Model instead of whole documents. That removes the need to strip views out when restoring, and it explains why the fields have to move.

For this test file the work is mechanical, but each field has to land in the correct room. The rule I apply: anything undo should bring back is model, and anything about looking is views. So `eqs2d`, `t`, `w_slice`, `rep4d`, `polytope`, `face_opacity`, `playing`, `speed`, `colormap`, `theme`, `dimension`, `model_title` and `active_preset_4d` go under `model`. `view2d`, `camera3d`, `camera4d`, `rotation4d` and `auto_rotate` go under `views`. `caches.manifold_grid`, `caches.slice_mesh` and `session.screenshot_path` already live in their rooms and stay as they are.

Some fields need a second look. `playing` and `speed` might read as session state, but they sit beside `t` and `playing` gets toggled by the top bar, so they belong with the model. The 4D rotation and camera are views even though "Zero 4D" and reset change them. `reset_4d_view` now writes `s.views.camera4d` and `s.views.rotation4d`, so the `ZeroFourDThenResetRestoresTheDefaultRotation` test has to read `studio->views.rotation4d`. The `start_still_4d` helper switches off `views.auto_rotate` so the rotation only moves when a test moves it. That matters most for the shift-drag test, which compares `rotation4d` and `camera4d` before and after a drag.

The test expectations themselves stay as they are:
- the status strings, including "2 active equation(s)   ·   scale 123 px/unit   ·   t = 2.50" and the polytope captions
- slider clamping of `t` to 30.0 and `face_opacity` to 0.12
- `face_opacity` left alone on the plane
- orbit pitch clamped to ±1.52
- wheel zoom keeping the world point under the pointer
- drag pans of -2.0 and -0.8 for all three buttons
- the Turbo colormap index 4
- the top-bar theme cycling

Because those values do not change, any failure after the move points at a wrong room rather than a changed behaviour.

Other code has to follow the same split. The edit layer already reads `s.model.*` in `base_vars` and the scene-read helpers. Rebuilding caches now works from `s.model`, including definition texts taken from `model.definitions`. The per-row slider play state moves into a `SliderPlay` struct that is not saved, because the slider range now lives in the Model. The hostile tests and the `write_everywhere` helper need the same rewrite, and anything else that touches these fields probably does as well. The compiler will flag every remaining flat access, which makes the sweep safe to do all at once.

I'll keep the tests checking values through their new paths, so they pin the room each field lives in. Undo restoring model but not views is the deeper guarantee. Covering that belongs to the history tests rather than this frame-level file.